Tests need a way to check that the computer seats decide only from what a person could see on screen. They should be able to capture everything on show at each decision as plain text, so that two tables differing only in hidden game state can be compared.

Today, Screen only answers narrow questions about the open forms: a control's text or amount, whether it is enabled, a leading number through Count, or a form's close button. Nothing renders the whole visible state, so a test cannot tell whether a seat's decision depends on something the player never sees. I want one text dump that two indistinguishable screens always render the same way. It walks session_.OpenForms() in order, marks a form "covered" when session_.IsCovered says so, and for each visible control writes its name, back and fore colours, on or off, value, picture and text. Hidden controls are skipped, because they are not on show.

The table needs to call this at every decision. That means a watch hook in TableSetup that receives the dump plus any message boxes shown since the last decision, and a prepare hook that alters the game before the first turn. A test should run two tables that differ only in hidden state and require identical decisions wherever the dumps match.